The fuzz corpus seeds produced by the save round-trip tests come from the raw bytes of the first slot file, and the fixture golden save adds no seed at all. The seeds should come from the live game at the moment of the first save. Rewriting the fixture golden should also refresh a matching seed. That way the fuzzer starts from inputs that follow deliberate format changes.

Right now the fixture writes slot firstSlot, reads that file back into `first`, and only after the whole save/load/save block does it call SeedFuzzCorpus(first, seedName). The seed is therefore the bytes on disk, read back before Save_Read and a second Save_Write ran. I want the seed built from the running game instead, under the same "Partie" / "Au port" labels as the save. The call has to sit right after the first Save_Write and before Save_Read, because the load probably replaces the state that was just saved. Leaving the call where it is would seed from a game that has already been reloaded. That is also why I do not keep passing `first`: a helper that works from the live game probably needs that state, not the file.

The golden test changes with it. When BRINEMARK_WRITE_GOLDENS is set, it writes fixture.sav and also seeds the corpus from the same bytes, which is why it now includes the fuzz seed header. The running-game helper still needs a look in that support header, along with how it encodes. The test must still pin down that seeding has no side effects: second must still equal third, and the game must stay on SCREEN_PORT.